A damaged statistics record can claim huge net winnings over a very short play time, for example the largest 64-bit amount in one second. The "Average Winnings Per Hour" row then works out a rate that does not fit in a 64-bit count of cents, and the conversion has no defined result. The panel should instead show the rate at the 64-bit limit, in the colour of its sign, while normal rates stay exactly as they are.

Row 20 of the statistics panel is filled by WriteNetMoneyRow with, when seconds is nonzero, static_cast<int64_t>(static_cast<double>(net) / (seconds / 3600.0)). Net is a 64-bit value read from the record and seconds a 32-bit word. Anything under an hour multiplies net, so a net near the int64 limit with one second played gives a double far past it. Casting an out-of-range double to int64_t is undefined, and what gets printed then depends on the platform.

I plan to route that quotient through a small clamping helper beside the other money helpers. It compares against 0x1p63, because int64 max cannot be held exactly in a double and rounds up to 2^63, which itself is out of range. A value at or above that becomes int64 max, one at or below -2^63 becomes int64 min, and anything else gets the same truncating cast as before, so fitting rates keep their current rounding. Switching to integer arithmetic with overflow checks would also work, but it could change how ordinary rates round, and I want those left alone. NaN cannot arise, since seconds is nonzero and net is finite.

The test should set word 14 and word 16 in the real-world block and check the label, text and colour of row 20. It covers int64 max and min over one second, a large net over 3600 seconds that fits and is shown unchanged, and a negative net of -2,562,047,788,015,216 over one second, which only just passes the lower limit. Its expected strings should follow the panel's existing money formatting, whatever grouping that produces at these sizes.